Every "check_launcher_update" request starts its own background check, so several checks asked for close together each run their own check side by side. Each one should be answered, but while a check is running, a later request should get that same check's result instead of starting another. For "install_launcher_update", a refusal should be answered straight away without starting any background work. That covers an update already running and a game download still going. Callers then get a prompt answer, and duplicate checks stop piling up.

Today `dispatch_command` sends both update commands to `spawn_update_command`. That function moves the whole `Invocation` into a `host::spawn_task` lambda, which calls either `check_launcher_update` or `install_launcher_update` and answers through `answer`. Nothing records that a check is already running, because `LauncherUpdater` only holds `in_progress` for the install. Two check requests therefore mean two tasks and two independent checks. An install that `claim_flag` or `require_no_game_download` is going to refuse still waits for a task to be scheduled before its caller hears "no".

The decision about whether to start work belongs in the updater, next to the mutex and the state it guards. Having the commands layer spawn the task and then ask has it backwards. So I am moving that decision into updater-side entry points, one for the check and one for the install. Each takes the app, the updater and a reply callback. For the check, `LauncherUpdater` gains a list of pending replies kept under its mutex. A non-empty list means a check is running, and a new caller just adds its reply. For the install, the updater header now splits the work into `begin_update_install`, which refuses or claims the flag, and `finish_update_install`. That lets a refusal be answered synchronously, with only the remaining work going to a task. `update_install_failed`, which takes a sentence from the caller, is probably there for when the task itself cannot be started.

On my side, `answer` takes an `Invocation&`, but a callback should not hold the invocation. I am pulling the result-to-`InvokeOutcome` mapping out into `outcome_of` and keeping `answer` as a thin wrapper. `start_update_command` takes the app and the updater state first, then moves `invocation.respond` out and captures only that in the callbacks. Except for refusals, which are answered at once, the callbacks will run on the background thread, so whether `respond` can be copied and called from there still needs a look.

Tests should cover several things. Two overlapping checks should trigger one underlying check, both callers should get the identical outcome, and the reply list should be empty afterwards so the next request starts a fresh check. An install asked for while one is in progress, or while a game download runs, should be answered at once with that refusal, with no "FAILED" event and the flag left as it was. A failing install should still emit the failure event and clear the flag.